The AVX-512 GFNI kernel that multiplies a buffer of 16-bit words by a factor and XORs the result into the output is slower and more complex than it should be. It also sends up to 127 trailing bytes to the scalar tail. The AVX-512BW kernels build their lookup tables with an awkward masked broadcast, apparently to avoid a GCC 12 maybe-uninitialized warning that comes from inside the intrinsics. I want a leaner GFNI loop with a smaller tail, plain broadcasts in the BW kernels, and a clean GCC 12 build with warnings enabled. Results must stay byte-for-byte identical.

Today ApplyGfni512 loads four 8-byte affine matrices into separate vectors. On every call it builds a 64-byte lowIndex table on the stack. It then processes 128 bytes per iteration. Two two-source byte permutes split the two input vectors into a low-byte plane and a high-byte plane. Four affine products produce the low and high result bytes, and unpacklo/unpackhi put them back in order for two separate read-XOR-store steps. Anything short of 128 bytes goes to Tail16, which can mean up to 127 bytes handled the slow way.

A 64-byte vector already holds 32 complete elements, so a second input vector is not needed. I can use one single-source permute to put the low bytes (even positions) in the lower 256 bits and the high bytes in the upper half. A second permute gives the mirrored layout. The matrix vector for the first copy pairs m[0] in the low four qwords with m[3] in the high four: low-from-low and high-from-high. The matrix vector for the swapped copy pairs m[1] with m[2]: low-from-high and high-from-low. XORing the two affine results gives the low result bytes in the lower half and the high result bytes in the upper half. A third permute then interleaves position j with 32+j. The affine count per 64 bytes stays the same. The gains are that the two-source permutes and the unpacks go away, each iteration does a single input load and a single store, and the tail shrinks to length & 63. I need to check the _mm512_set_epi64 argument order carefully, because the last argument is the lowest qword.

The three index tables are constant, so I build them once with a constexpr function in an anonymous namespace, aligned to 64 bytes, and load them with aligned loads. That removes the per-call stack construction. The loop advances the in and out pointers up to an end pointer instead of using an index. This keeps the permute memory operands simple, and Tail16 then receives the advanced pointers directly. Both permutes read the same input. I keep that input in a register with an empty asm constraint so the compiler does not fold the load into both permutes and read memory twice.

In the BW kernels, _mm512_maskz_broadcast_i32x4 with an all-ones 0xFFFF mask is exactly a plain broadcast. The masked form probably exists only to dodge GCC 12 flagging the intentionally undefined pass-through operand inside the unmasked intrinsic. Suppressing -Wmaybe-uninitialized once, near the top of the file after the intrinsics header, is more honest than distorting the code. It also lets the plain _mm512_broadcast_i32x4 be used everywhere. The trade-off is that the suppression covers this whole file, and I accept that.

Several edge cases need attention. A factor of 0 still returns early. Lengths below 64 skip the loop entirely and go straight to Tail16. For odd lengths, the remainder passed to Tail16 can be odd, just as it could before, so Tail16's handling of that case is unchanged. Unaligned in and out pointers are fine because the data loads and stores stay unaligned; only the constant tables use aligned loads. The function's target pragma already includes avx512vbmi, which the byte permute needs, and the dispatcher should still gate this path on the same features. That is worth a quick check.

Tests should compare ApplyGfni512 against the scalar path for many factors, including 0 and 1. They should cover lengths 0, 1 through 63, 64, 65, 127, 128 and larger odd values. The output buffer should be prefilled with nonzero bytes so the XOR accumulation is exercised, and the pointers should be offset so they are misaligned. The BW kernels should get the same reference comparison, and the file should build under GCC 12 with warnings treated as errors.